The aspect matrix of the current chart is computed on its own, apart from the rest of the chart state. Whether the aspect page matching the chart kind is active, and whether the second chart of a double chart has been computed, depends on what ran before it. Screens can therefore show matrices that do not match the chart they draw. The whole chart state the matrices rely on should be prepared together before anything is drawn, and again whenever a relevant option changes.

Right now the window holds a bare AspectMatrix named Aspects, and CalcCurrentAspects fills it from the current chart. Nothing ties that step to the chart subsystem's own preparation. Switching to the aspect page for the chart kind when the settings ask for it, and computing the second chart of a double chart, are separate steps whose order is probably up to each caller. So the matrices may be built with a stale aspect page or without the second chart. I want one entry point, TakeSnapshot. It first asks the chart subsystem through a new Services hook, ReadySnapshot, to ready the aspect page and the second chart. That hook returns the SnapshotRules the matrices are built with. TakeSnapshot then builds the matrices over copies of both charts into a ChartSnapshot member, which replaces Aspects.

The hook follows the pattern of KartPointRange and PrintPage. It keeps the chart engine's details out of the window class, and copying the charts means later edits cannot quietly change what was drawn. Every reader of Aspects has to move to Snapshot. The recompute pass has to call TakeSnapshot before drawing, and so does each option change that affects the matrices or the second chart. Those callers, and the ChartSnapshot header, still need a look. A test should check that a double chart's snapshot holds the second chart. It should also check that the kind-specific aspect page is applied before the matrices are built, and that changing such an option refreshes the snapshot.